The socket helpers that read controller telegrams, drain and resync the stream, and connect to controllers all live in the global namespace. They share it with plain enums whose bare constants, such as READ_OK and CONNECT_FAILED, can collide with other names. Callers elsewhere also reach the wait helper through a namespace that does not match where the network code now sits. I want the network-layer code grouped under its own namespace, with scoped enumerations for the internal outcomes. The reading, timeout and error-tracing behaviour must stay exactly as it is, and callers should name the network helpers explicitly.

The telegram-reading code sits at file scope. It has an anonymous namespace holding receiveRetrying, readSocket and readSome, plus the public receiveTelegram, drainStream and syncToStream. readSocket returns an unscoped ReadStep with READ_OK, READ_TIMEOUT and READ_FAILED. It waits through uc::waitReadable, and it reports a select() failure or a recv() failure through traceOsError. The connect code follows the same pattern, with an unscoped ConnectOutcome of CONNECTED, CONNECT_FAILED and CONNECT_TIMED_OUT. Those bare enumerators spill into the enclosing scope. That is fragile once several translation units are combined.

I will wrap the whole file in namespace net and keep the anonymous namespace nested inside it. ReadStep becomes an enum class with Ok, TimedOut and Failed. Every comparison in readSome, receiveTelegram and drainStream then has to be qualified. The logic stays as it is. receiveTelegram still returns -1 on failure and 0 on a timeout when nothing has arrived. It still traces an incomplete telegram when some bytes arrived first. drainStream still returns -2 once the uc::tickMs() elapsed time exceeds limitMs, and syncToStream still traces the skipped count in that case. One option is to prefix the old constants instead. But a scoped enum gives the same isolation, and a compile error shows every spot that was missed, so I prefer it.

The wait helper moves with the rest. Inside net it is called unqualified as waitReadable, and code outside net calls it as net::waitReadable. tickMs stays in uc, so the uc::tickMs() calls stay. In the connect file I do the same conversion: ConnectOutcome becomes Connected, Failed and TimedOut, and connectWaiting, connectWithin and connectToController keep the same control flow. For example, a failed switch back to blocking mode still downgrades Connected to Failed.

Callers outside net have to be qualified. That covers the ADDP search in tmk and the multi-interface search, which I am also putting under a transport namespace. They need net::DiscoveryProbe, net::discoveryProbe, net::takeProbeReply, net::closeSocket, net::dottedAddress and net::waitReadable. The transport search also replaces the UC_MAX_LOCAL_ADDRESSES macro with kMaxLocalAddresses. That constant has to be declared somewhere visible to it, which still needs checking. The headers that declare receiveTelegram, drainStream, syncToStream, StreamReadAhead and waitReadable probably need matching namespace blocks, or the linker will see mismatched symbols. Any other user of uc::waitReadable or of these functions still needs a search.

Since behaviour should not change, the existing tests are the baseline. A test should pin down what receiveTelegram returns for a complete telegram, for silence, for a partial telegram followed by a timeout, and for a peer close. It should also show that drainStream returns -2 after limitMs of continuous data, and that connectToController still returns -1 on a timeout.